The command-line importer assumes the column titles sit on the first row of the sheet. Many sheets clerks send in have a report title, and sometimes a blank line, above the real titles. Those imports then get the wrong columns and a useless field mapping. The tool should find the title row among the first few rows by itself, and let the user name the row when the guess is wrong. Rows above the title row are not imported. It should also say when it chose a row other than the first, and refuse clearly when the sheet has no data rows.

Run currently calls reader.DoOpenSheet(sheet) and only checks it for a negative result. The reader treats the first row as the column titles. When a sheet opens with a caption like "星河科技2024年7月考勤表", that caption becomes the only column. ProposedMapping then finds nothing useful, and the user is left with no way out. The reader is gaining SetHeaderRow and HeaderRow. Left at 0, it picks the row among the first ten that names the most system columns, preferring the upper row on a tie. A row number from 1 selects that row directly, and it takes effect at the next DoOpenSheet. So the command line only needs to pass the user's choice through and report the outcome.

I'll add a --header-row N option. TOptions.headerRow defaults to 0, which means automatic. I parse with strtol and check the end pointer, rejecting trailing junk. Values below 1 or above 1048576, the row limit of an xlsx sheet, are refused with "--header-row 须为从1起的行号". The cast to int is fine inside that range. If value(v) fails, end stays null, so the same message covers a missing argument. The help text gains both the Chinese and English lines, mentioning the default search of the first 10 rows.

In Run I call SetHeaderRow before opening and keep the returned row count. A negative count is still the reader's error. A zero count now gets its own message, "没有数据行", and the usage exit code. Zero can happen when the sheet has only titles, or when the chosen row is at or past the end of the sheet. In that second case the reader falls back to the last row, so nothing is left beneath it. When HeaderRow() is above 1, I write a note to stderr saying which row was used. The user then knows rows were skipped and that --header-row can override the choice. The mapping proposal then runs on the chosen titles unchanged.

Tests should fix the cases that matter. Titles on row 1 are found as row 1. A caption row, or a caption plus a blank row, shifts the title row to 2 or 3. A tie picks the upper row. A sheet where nothing matches falls back to row 1. An explicit row 1 keeps the caption as the titles. An explicit row past the end uses the last row and leaves zero data rows.